With the software renderer, sprite strips waste a lot of memory. Each frame that is cut from a strip becomes a texture padded up to powers of two. An 80 x 80 frame ends up in a 128 x 128 texture, and the software renderer keeps every one of those texels in memory. Games with many animated strips pay well over double for their frame data. Frames from one strip should share storage tightly packed, so that the memory used tracks the real pixel count. How the frames draw must not change.

SpriteStrip::Cut splits the image into frameCount slices, each `size` wide or tall. Each slice becomes a Sprite. When no splatter is current, Sprite::BuildFromImage probably gives a small frame a texture of its own. The comment on the change says that texture is padded to powers of two, so 80 x 80 becomes 128 x 128. Under the software renderer those padded texels are real memory. BuildFromImage already places sprites into a TextureSplatter whenever gGraphics.CurrentSplatter() is set. So I can reuse that path. In Cut, I create an atlas, make it current, cut the frames, and then clear it and call ClosePages.

I do this only when gGraphics.UsesSoftwareRenderer() is true, no splatter is current already (a caller may have its own atlas going), and frameCount is above 1. To size the page I try widths from 256 to 4096 in doubling steps. Each frame gets a 1-texel gutter. For each width I work out columns and rows, round the height up to a power of two, and drop any candidate above 4096. I keep the smallest area. If no width fits, I fall back to the current path. While the atlas is current I hold gApp->Lock(true), so no other thread's texture lands in these pages. I release it after ClosePages. I guard for gApp being null.

In the Sprite code, when no splatter is current, the software path now also stores a texture at its exact size when padding would cost more than 1.5 times the pixels and the image has at least 256 x 256 pixels in all. A test should check several points. Frames in the atlas must draw pixel-identical to before. The one-frame and hardware paths must stay unchanged. A frame wider than 4095 must fall back cleanly. A splatter set before Cut must be left in place afterwards.